The 7z reader tests have grown by accretion: each edge case got its own test with its own temporary directory and set-up, and some of them just repeat what a neighbouring test does. An archive with no items at all is checked apart from the folders-only archive, even though both should give the same answer: the archive opens, reports size zero, and nothing is extracted. The self-extractor case likewise sits apart from the other "not an archive" inputs. I want these folded into the tests they belong to, with every current assertion kept, so the suite is shorter and easier to read.

Right now the reader tests spread related checks across separate tests. `ExtractsTheFirstItemThatIsNotAFolderIfAny` ends by checking that `dirs.7z`, which holds only folders, opens through `Query7zArchive` with size 0, and that `ExtractFirstFileFrom7z` returns 0 and leaves no `none.out`. A separate test, `ArchiveWithoutItemsOpensButExtractsNothing`, builds `empty.7z` with `Assemble("", "")` in its own "7ze" directory and makes the very same four assertions against it, with only the output name and the starting sentinel changed. `SelfExtractingExecutableIsNeverTakenForItsArchive` creates its own "7zs" directory and a `payload.txt` just to get something to compress, even though the "not an archive" test already has a `text.txt` on disk.

Nothing is broken. The need is that the suite should say each thing once. The folders-only archive and the empty archive share one contract, so I want one loop over both names, with a `SCOPED_TRACE` of the name so that a failure still shows which archive caused it. I reset `size` to the sentinel 99 on every pass, so a stale 0 from the first archive cannot hide a second one that never writes the size. I also keep checking for `none.out` on every pass; it must still be absent after each archive, and the loop does not clean it up between passes, so a file left by `dirs.7z` would also fail the `empty.7z` pass, which is fine.

The empty archive has one extra step: it is handed to `7z t` to confirm that the reference tool accepts it as valid. In the old test that was guarded by `HaveProgram("7z")`. In its new home I reuse the `out` string the surrounding test probably already declares for its own `7z` calls. That test seems to rely on the tool already, but I still need to check that it does, so dropping the guard costs nothing there. If the surrounding test only runs `7z` under a guard, I have to keep one for this step too.

The self-extractor check moves to the end of the not-archive test, which I rename to `ZipTextExecutablesAndSelfExtractorsAreNotArchives`. It compresses the existing `text.txt` into `payload.7z` and builds the same stub: "MZ" padded with zeros to 0x27000, then the archive. `ExpectNotAnArchive` must still refuse it. `ExtractFirstFileFrom7z` with the program as both source and destination must still return 0 and leave the bytes unchanged. I place this after the zip block, not inside it, because the zip part seems to depend on the external tool and the self-extractor part does not, so it should keep running without the tool. I have to make sure `text.txt` is written before this point whatever the tool's state; the files array suggests it is.

Other test files are being tidied at the same time. Local `Exists` helpers give way to a shared `FileExists`, and `Entries()` comparisons move to `std::set`. The writer's header test drops its byte-for-byte layout check and leaves layout to the reference tool. For this file the only change is the reader tests. Whichever `FileExists` and `Assemble` it uses now must still resolve once the helpers move, and I should confirm that before building.

What the tests must still pin down does not change: an archive with no items and a folders-only archive both open with size zero and extract nothing; the empty archive passes `7z t`; a stub with a trailing archive is never taken for an archive and can never be overwritten with its own first item. The only loss is the old tests' names; the trace and the new name carry that meaning instead.